Value conversions between text and SNMP wire form are written twice: once in the raw-octets code and again in the expression evaluator. The copies already disagree. "NOW" in a comparison is formatted differently from how a real is shown elsewhere, and the calendar arithmetic is duplicated. Some bad input is also accepted silently. Hex text with a non-hex character ("0G") becomes a zero octet, and non-numeric text for a double ("x") becomes 0. Every place should convert values the same way, and text that is not a valid value should fail with the bad-part-value error (-518) instead of turning into zero.

Today the raw-octets file carries its own hex parser and printer, and its own time-ticks text both ways. It also has a real-number printer that gives 15 significant digits and switches to exponent form at 15 or below -5, plus date-time number conversion built on a local DaysFromCivil/CivilFromDays and a DateAndTime packer and unpacker with an 11-octet width. The expression evaluator has a second DaysFromCivil with unsigned arithmetic, its own NowAsDateTimeNumber, and a RealText that is just "%.15g". So a NOW operand in CompareExpr turns into text by a different rule from the one RawToText uses for sxDouble. The string compare in CompareExpr then depends on which formatter happened to run.

The silent zeros come from the parsers themselves. HexDigitOrZero maps any non-hex character to 0, so "0G" yields one zero octet. sxDouble goes through std::strtod with no end check, so "x" becomes 0.0. Only the sxBcDateTime path raised -518, through the validity check in DateTimeNumberFromText and the finite and magnitude check in DateTimeNumberText.

I could bolt checks onto the local copies, but that keeps two formatters and two calendars that will keep drifting. Instead I route everything through the shared conversion and date-time code. Hex goes both ways through OctetsFromHex and HexText, and reals through TextToFloat and FloatToText. Date-time numbers use TextToDateTimeNumber and DateTimeNumberToText, and DateAndTime uses NxDateTime with its WireSize in the syntax table. The evaluator calls NowDateTimeNumber and FloatToText. The date-time number and float helpers hand back optionals, so I add three small wrappers in this file, RealOrRaise, DateTimeNumberOrRaise and DateTimeNumberTextOrRaise, that raise NxErrBadPartValue when the optional is empty. That keeps the switch in TextToRaw and RawToText one line per syntax. OctetsFromHex is used directly, so it probably raises on a bad digit itself, and I need to confirm that.

There are edge cases the shared code has to cover as the old code did. The hex reader must still skip spaces ("12 34"), still treat an odd digit count as a lone leading digit ("ABC" gives 0A BC), and still handle the zoned IPv6 form with 33 to 37 digits. That last one needs a look in the shared parser. The date-time number printer must still refuse non-finite values and magnitudes past 3e6, and it must still carry a rounded millisecond count of a full day into the next day. On the text side it must reject "", "yesterday", month 13, 29 February in a non-leap year and hour 24. RawToText dereferences the result of NxDateTime::FromOctets on the first WireSize octets. I have to make sure it never comes back empty for an input of that width, and I need to check how the NxDateTime constructor treats text the old sscanf fallback simply zeroed.

Other code has to follow. NowAsDateTimeNumber goes away from the evaluator, so its header declaration and any other callers need updating to NowDateTimeNumber. TimeTicksText and TimeTicksFromText are still called here, so they probably come from the shared convert header now, and I'll confirm that. The unused cmath and cstdio includes here, and the cstdio and ctime includes in the evaluator, can go.

In tests, the "0G" row leaves the text-reading-rules test, because it no longer yields a zero octet. The test for bad date-time text grows into one for all texts that are no value. It should pin that "0G" as sxOctetStr and "x" as sxDouble both raise -518, and that the existing sxBcDateTime rejects still do. The remaining hex and odd-digit expectations must still pass unchanged, and a comparison against NOW should now use the same real formatting as sxDouble text.